Reading a formatted sequential file that holds one very long line currently pulls the whole line into memory, even when the read statement only takes a short text from its start. With a memory limit set, such a read fails with error 22 although the statement needs only a few bytes. A read should hold only about as much of a record as the statement can actually use, with memory bounded however long the line is. The count of characters left in the record must still report the record's true remaining length, including the part not held.

Today `start_formatted` and format reversion in `run_format` both call `for__get_su(u)`, which buffers the entire record, up to `max_record` plus its CR LF, before any item is transferred. A single 300000-byte line therefore needs a buffer that size, and under `for__set_vm_limit` the growth fails and the statement ends in error 22. The reader is being extended with a `keep` argument: only the first `keep` bytes are held, and the rest is counted in `rec_beyond`. This file has to work out a sensible `keep` per statement and account for `rec_beyond` wherever it reports record length.

I plan to compute the reach once, when the statement starts, by walking the item list with `ItemCursor` and adding each `kTypeChar` item's length, then walking the format with `for__interp_fmt` and adding each `kFmtSkip` count. Numeric items add nothing to this sum; whether other edit descriptors can read past it still needs a look. I store the result in `cb->record_reach` so that the re-read on format reversion uses the same bound. If the cursor yields anything other than an item before the end, more items arrive in later calls, so I can't know what they take and return `kMaxRecordLength`. A format that fails to interpret gets the same treatment. The sum is capped at `kMaxRecordLength`. The reader already rejects records over `max_record`, but that limit turns a long record into an error. `keep` differs: it holds a prefix and still delivers the record, with its full length known.

`transfer_remaining` has to add `rec_beyond`. The condition also changes from `rec_end > cur` to `>=`: when the kept part is used up exactly, with `cur == rec_end` but bytes counted beyond, the answer must be the dropped count, not 0. When `cur` is past `rec_end`, the result stays 0.

Tests should pin down several things. A long line followed by a short one gives both records, with kept plus beyond equal to the true length, under LF and under CR LF. A CR inside the dropped part stays data. A long last line is followed by end of file. A lone Ctrl-Z still reports end of file. An endless input such as /dev/zero ends in `kRecordTooLong`. Throughout, the buffer stays within one read block plus slack. A statement with a text item and a remaining-count item should read a 300000-byte CR LF line under a 100000-byte limit and report the true remainder. The existing "cannot grow" test now has to ask for a text as long as the record, so that it still expects 22.